When a look-up of an entry's name fails, the extractor has no single rule for whether the error is the system's fault and should fail the whole run, or only means the name cannot hold a file and the entry should be skipped. Today each caller reads errno its own way. The wanted rule: ENOSPC, EIO, EACCES and similar system faults fail the run, while a missing folder or a refused name only skips the entry.

Right now errno after a failed look-up is judged case by case. NameRefused covers only ENAMETOOLONG, EILSEQ and EINVAL, and it is scoped to placing a new file. The reworked Extract, which goes through FindEntryFile and OpenInFolder, needs one answer for errno after a look-up fails. So I am adding IsSystemError to the platform layer. It returns false for ENOENT, ENOTDIR, EISDIR, EINVAL, EILSEQ, ENAMETOOLONG, EEXIST and ELOOP, and true for everything else. I list the harmless errors rather than the system ones, so an errno nobody expected fails the run and is never quietly skipped. ELOOP matters here because O_NOFOLLOW in OpenInFolder reports a link with it. The header comment limits the rule to look-ups of a name. Any other call's failure still counts as the system's.

The test should pin both sides of the rule. It checks that ENOSPC, EDQUOT, EROFS, EIO, EMFILE, ENFILE, EACCES, EPERM, EFBIG and EXDEV are system errors, and that the name-level errors are not. Each check prints the errno value when it fails.